Today every write forces the candidate provider to re-encode the whole row set and recompress all of it. That work grows with the table and slows fetches under load. The encoding should be kept in pieces and patched row by row, so a write costs only what it changes. The writer must produce cell and header bytes identical to a full encoding.

RowSetWriter today builds an encoding cell by cell through addNull and addOptional. finish() then checks the cell count against m_fieldCount and returns the whole string. Nothing lets a caller write one cell into its own buffer, or change the row count of a header that is already built. A table kept in pieces needs both. It holds a header, which is the encoding of no rows and ends with the count. It also holds the bytes of each row, and it must rewrite those when a row changes. I add two static helpers. appendCell writes a cell the way addOptional does: NullLength for a missing value, otherwise a 32-bit length and then the bytes. A value whose size reaches NullLength throws RowSetFormatError. setRowCount overwrites the last four bytes of the header, least significant byte first, and throws if the header is shorter than four bytes.

I make them static rather than copying the format into the provider, so the byte layout stays defined in one place. I need to confirm that addOptional and finish really use this length prefix and this byte order for the count. The test should check that a table built from pieces and then patched decodes to exactly the same bytes as a full finish() over the same rows. It should cover nulls, empty strings and different row counts.